The songbook menu tests cannot get through on Windows. They open the "Datei" menu with Alt+D, the way a user does, and then try to read the items' enabled states or press an item's letter. But while a menu is open, Windows keeps the program inside its own menu loop. The test code never gets control back until the menu closes, so the checks and key presses never happen while the menu is open. The tests should work the same on Windows as on other platforms, and they should still leave the menu closed after each step.

Right now the fixture has OpenFileMenu, which sends Alt+D and waits in Settle until menuOpen turns true. Then the test body calls Enabled(), or Choose sends the item's letter, and CloseMenu sends Escape and waits for menuOpen to turn false. This is straight-line code that assumes Settle comes back while the menu is still showing. On Windows the Alt+D char opens a modal menu loop that belongs to the system. Our Settle loop probably does not get to run in there, so either it only returns after the menu is gone, or the letter and Escape arrive at the wrong time. The test then reads states from a closed menu or hangs.

Inside that modal loop, timers still fire. So the step has to run from a wxTimer callback instead of after the open call. I am turning the open/act/close sequence into WithFileMenu(step). It starts a 50 ms timer and sends Alt+D. On the first tick where menuOpen holds, it runs step once. The outer Settle then waits for both stepped and !menuOpen, and its failure message covers either cause. I considered keeping OpenFileMenu and doing the work in a menu-open event handler. But the timer keeps the test readable, and it works whether or not a menu event reaches us in time. It also needs the wx/timer.h include.

Some edge cases. If step does not close the menu, for example a letter that matches no item, the menu could stay open forever and block the run. So the timer counts ticks after stepping and sends Escape once it is past 40. I reset ticks to zero when the step runs, so that limit counts from the step and not from the start. After the wait I stop the timer and settle briefly with Settle([]{ return false; }, 5), as CloseMenu did, so events from closing drain before the next action. The timer is a local, so its destructor would stop it on return anyway.

For the enabled-state checks I add EnabledInMenu(), which reads Enabled() inside the step and closes the menu itself. On Windows the first Escape only drops the menu and leaves the menu bar active in the menu loop, so menuOpen may not clear. I send a second Escape under __WXMSW__ only, because elsewhere one closes it fully and a second might reach the frame. Choose becomes WithFileMenu with the letter as its step. Its existing done handling stays the same, and the menu closes because the item is chosen. ItemsStandAboveQuitAndFollowTheirLists collapses each open/compare/close triple into EXPECT_EQ(EnabledInMenu(), ...).

The tests should pin down the same four states as before: none, songsOnly after LoadSongs, both after LoadParty, and playlistOnly after an empty search. They must now be observed while the menu is actually open. The new expectation in WithFileMenu should fail loudly if Alt+D opens nothing or the menu stays up, instead of hanging. I still need to check that menuOpen is set by whatever open/close events the fixture binds on Windows as well.